The city picker's shipped region list is out of date. Several cities created since the older code tables are missing: 北屯市, 双河市, 可克达拉市, 昆玉市, 胡杨河市, 新星市 and 白杨市 in 新疆, and 新北市 and 桃园市 in 台湾. Users living there can only pick a nearby city, not their own. Hong Kong's 中西区 is also written in traditional characters while the rest of the list uses simplified ones. The list should be current and consistent.

The test `TheShippedListHoldsEveryRegionOfTheCountry` builds `byName` from the shipped provinces. It then checks that each municipality has exactly one city with its first area, and that certain cities exist with no areas. Today it expects Hong Kong's first area as "中西區", in traditional script. That matches the data, but it is the odd one out in a list written in simplified characters. Anyone matching or searching on the simplified form would miss it. The region data probably comes from older code tables, which predate the newer 新疆 county-level cities and the Taiwan restructuring. That is why they are absent.

I will update the shipped list itself: write 中西区 in simplified form, and add the missing cities under 新疆 and 台湾. The data source still needs a look to see whether it is regenerated or edited by hand. I should not just alias a missing city to a neighbouring one, because the user must find their own city. The test should expect "中西区" for Hong Kong and check that each new 新疆 and 台湾 city exists under its province. Most of them may have no areas below them, so the test only asserts presence. 新北市 is a real municipality with districts, so the test also asserts that its area list is non-empty. The existing checks for code order within 广东 and for placeholder entries stay as they are.